When the input turn runs short of budget and several pointer or finger moves are folded into one, everything between the first and the last position disappears. Finger speed is worked out from too few samples, the gesture recogniser sees the fingers jump, and move-by-move elements such as the scratch-off sprite only draw at the final point. A fast stroke then leaves gaps or reads as the wrong gesture. A folded move should still pass through every position it replaced, each with the time it arrived, so speed, gestures and drawing look the same as if nothing had been merged.

Today `OnMultiTouch` hands the recogniser only the set it receives, and then gives the page whatever `m_touchRound->OnTouch` returns. Pointer moves go through `RoutePointer`, and the speed ring (`m_touchX`, `m_touchY`, `m_touchTime`, indexed by `m_touchCount % kSamples`) only learns about positions that reach it there. Once the queue merges waiting moves into the latest one, the positions in between never reach the ring, the recogniser or the sprites. The queue now keeps them as a trail block next to the merged event, with each point's id holding the clock value it arrived at. So the fix on this side is to consume that trail rather than rebuild it.

For pointer moves I add `RoutePointerPath`. It walks `trail.Steps(1)` points, writing each one into the speed ring as if it had come alone, and turns the block into the path that sprites read through `SpriteMoveTrailScope`. I reuse the block's memory instead of allocating. A `SpriteTrailPoint` is x, y and ms, the same size as a `TouchPoint`, and a static_assert guards that. Because the write overlaps the read, I copy each `TouchPoint` into a local before placement-new'ing the trail point over it. The event's own position is its last sample. If it has no samples, I unpack it from `event.a` (low and high 16 bits) and stamp it with `Sys_GetTickMs()`. `RoutePointer` then gets just that one sample, so the trail is not counted twice.

For finger sets I add `OnMultiTouchPath`, and `OnMultiTouch` becomes a call to it with no trail. The recogniser takes every step first. Each step is a copy of the set's header with `set->count` points taken from the trail, built in a `TouchSetStorage`, and then the set itself. I only do this while the width is above zero and at most `kTouchTracks`, because a wider set would overrun the storage. There is one subtle case. The final step may change too little for the recogniser to emit anything, while earlier steps did change the state, and the page would then never hear about the movement. In that case I give the page the recogniser's `CurrentSet()`, copied into local storage with its count clamped to between 0 and `kTouchTracks`.

The header also needs the new declarations. Elements that want the path must read it: the scratcher is switched to `SpriteMoveTrail_At` and `SpriteMoveTrail_Time`. Other move-driven sprites probably deserve a look too. The code that calls `RoutePointerPath` with the trail block from the input turn still needs checking.

Tests should pin down several things. A merged pointer move must feed every trail position, with its arrival time, into `GetTouchSpeed`. The recogniser must see each step in order. The page must receive the current set when only earlier steps changed it. A scratcher dragged through a merged move must scratch at the intermediate points, not just the last one. A move without samples must still route at its packed position.